The audio relay has a pluggable lookup for where a device object's audio comes from, but nothing answers it from the device directory, so the relay stays disconnected. A device object should resolve to its group member's audio stream, so that listening works for directory-configured devices.

The header already declares TListenSourceLookup, a function from a TDev to an optional TListenSource, and says the owner of the device directory supplies it. This file only parses a TAudioEndpoint from a config blob, so there is no directory-backed implementation to supply. A device object carries its display group through Group(), and its SubPos identifies which member of that group it stands for. I will add a free function with the lookup's signature, so it can be passed directly wherever a TListenSourceLookup is expected and needs no wrapper object.

It finds the member with group->FindById(dev.SubPos()). It returns nullopt when there is no group, when no member matches, when the member has no audio, or when its audio port is not positive. Otherwise it builds the source from the group's name, the member's audio address text and its port. The parser now rejects device ids at or below zero, and the client uses 0 and -2 as sentinel values, so a SubPos that is a sentinel probably never matches a member. Tests should pin down the member that matches and each of the nullopt cases.